When text is wrapped to fit a control's width, a row can begin with Chinese closing punctuation such as a full-width comma, full stop or closing bracket. This breaks normal Chinese typesetting and looks wrong. Closing punctuation should never start a row; the character before it should move down with it.

WrapTextToWidth walks the remaining text and picks n as the position where the current row ends and the next one starts. It already adjusts n when rest[n] is an underscore, moving back so that a run of underscores is not split. Nothing stops rest[n] from being a closing mark like ，。、；：？！）》」』”’, so that mark can land at the start of the next row. The fix is to check whether rest[n] is one of these closing marks and, if so, step n back by one. That pulls the preceding character down together with the punctuation. It is simpler than trying to squeeze the mark onto the previous row, which might go past AvailableWidth.

I only step back when n >= 2, so a row always keeps at least one character and the loop still makes progress. The check goes before the underscore handling, so that logic sees the adjusted n. I step back only once. If two closing marks sit side by side, the first could still start a row, which is acceptable. A test should wrap Chinese text so that a "，" or "。" falls exactly at the break, and confirm the next row starts with the character before it and that the row count stays sensible.